The session object is one flat bag. It holds the chosen input format, the loaded document's state (ReadVtg, InputFileTime and the input lines), and the window's menu items all side by side. Any code that reads one of them can reach everything else, so it is hard to see which parts of the program depend on options, which on the loaded file, and which on the UI. I want the session split into separate option, document and shell parts. The route input/output code should read only the part it actually needs, and its behaviour should stay the same.

The route I/O helpers in this file do a few things. Get_A, Get_B, isRecordLine, pairsRecords and recordedAt all look up the input format through inputFormat(s.InputFormat) and dispatch to that format's callbacks. pairsRecords also checks s.ReadVtg. recordedAt falls back to s.InputFileTime when the format has no time of its own. All of these fields sit directly on Session. The session is now being split: InputFormat moves to the options (s.opt), and ReadVtg and InputFileTime move to the document (s.doc). That means these direct reads will stop compiling.

I could keep forwarding accessors on Session so that this file doesn't change. I'd rather not, because that hides the split the refactor is meant to make visible. So each lookup reads s.opt.InputFormat, and the two document fields read s.doc.ReadVtg and s.doc.InputFileTime. The logic itself stays as it is. Get_A still calls the chosen output format's prepare before reading. Get_B still falls back to CurrentPoint.PointValid, which I leave on the session for now. pairsRecords still needs ReadVtg to be true and then lets the format veto it. The base RouteIO defaults in the header need the same edit, so that the virtual overrides and the defaults agree. recordLabel can probably take the Document alone.

For tests, the existing loading tests should just switch to the new field paths, for example session.opt.InputFormat and session.doc.ReadVtg. A route test on a GGA log without VTG should still show that records are not paired. recordedAt should still return the file time when the format offers none.